When the status box shows a long message, such as a missing-file notice whose path wraps over many lines, the box grows downward over the lists' captions and the lists themselves and hides them. The box should stop above the captions, and any extra text should scroll inside it.

Today Form1::Alerta sizes TextDecode as AltoLinea() times LineasMostradas(). It then centres the box in kZonaAviso when the text fits and lets it grow downward from the zone's top when it does not. Nothing limits that growth, so a wrapped path stretches the box over LabelCount[0], ListVip and ListUtilizados. I want a ceiling: the distance from kZonaAviso.y() to LabelCount[0]->y(), rounded down to whole lines so no line shows half-cut, and never less than one line. The height becomes the smaller of the full text height and that ceiling. I take the caption's position from the widget rather than a fixed number, so the limit follows the layout.

When the text is cut off, the user still needs to reach every line. So I turn the vertical scroll bar on only when the full height is larger than the shown height, and keep it off otherwise. Short texts then look as before. The tests should check three things. Texts of a few lines keep 16 pixels per line and show no scroll bar. A wrapped text of more than three lines stops at 48 pixels, its bottom is no lower than the caption, and it has a non-zero scroll range. A very long path never reaches the lists, and scrolling to the end brings the whole document into view.